The digit benchmarks each wrap a shared helper (PaintDigit or LookUpFigure) in a small named function whose only job is to pass a fixed width, height, line width and border. That makes four near-identical wrappers for the large and seconds sizes. I want each size registered directly against the shared helper, with a short label saying which size it is, so the cases read at a glance.

Right now PaintDigit and LookUpFigure already take the benchmark state plus width, height, lineWidth and border. Each size still gets its own BM_ function that forwards fixed numbers: 55, 80, 8, 6 for the large digit and 28, 40, 2, 7 for the seconds digit. That function is then registered with BENCHMARK. The wrappers add nothing but boilerplate, and keeping the large and seconds numbers in step across both helpers means editing separate functions. Google Benchmark's BENCHMARK_CAPTURE registers a function with extra arguments and a name suffix. I'll use it, with the labels "large" and "seconds", and pass the same numbers as now.

A side effect is that the benchmark names change from BM_PaintLargeDigit and the others to PaintDigit/large-style names. Anything that filters or compares results by the old names probably needs a look. BM_MapLargeFigure is a plain loop with no size parameters, so I'm leaving it as it is. There's nothing to test beyond a build and a run: all four cases should still register and should run with the same sizes as before.